The picture decoder tests mix namespaces inconsistently. The shared decoder test helpers live in their own `decoder_test` namespace and pull in `test_support::ByteWriter` with a using-declaration. Each test file then repeats `using ovlet::picture::...` lines for the decoder classes and adds `using namespace decoder_test`. The helpers also spell out `ovlet::picture::` on every type. I want the tests and their helpers to sit in the same namespace as the code they exercise, so picture types need no qualification or imports. Anything borrowed from `test_support` should be named explicitly where it is used.

Today the decoder test helper header opens `namespace decoder_test` and imports `test_support::ByteWriter` into it. Its functions (`DecodeFailure`, `ExpectFailure`, `Pixels32`, `Indices8`, `ExpectDecoded`) name `ovlet::picture::CPicDecoder` and `ovlet::picture::CWinBmp` in full. The BMP, TGA and PICT tests sit at global scope. Each one lists several `using ovlet::picture::` declarations and then `using namespace decoder_test`. The two any-picture tests do the same for `CAnyPicDecoder`, `CDataSource`, `PictureFormat` and `PictureHeader`. So every new test file has to reassemble the right set of imports by hand, and the helper header is noisy with qualifiers.

My plan is to put the helper header into `namespace ovlet::picture`. I'll drop the `ovlet::picture::` prefixes from its signatures and remove the `using test_support::ByteWriter` line. Each test file then opens `namespace ovlet::picture` around its existing anonymous namespace and loses all of its using-lines. I don't want to hoist `ByteWriter` into `ovlet::picture` with a using-declaration. That would leak a test-support name into the production namespace for every includer. Instead I'll write `test_support::ByteWriter` at each use. That covers the PICT builder's `Op`, `AddRect`, `AddPixMapRecord`, `AddColourTable` and `PackedRows`, plus the BMP and TGA `Make` functions.

One wrinkle: some any-picture tests call `ReadFileBytes`, `WriteFileBytes` and `TempFolder` without a prefix. Once nothing imports them implicitly, those need an explicit `test_support::` qualifier, like `test_support::TestName` already has. Other unqualified helpers stay as they are, such as `CorpusPath`, `Bytes`, `Failure`, `CatchFailure` and `DecodeBytes` from the picture test support header. They probably still resolve, either from global scope or because they already live in `ovlet::picture`. I should check where each is declared rather than assume.

Each file needs its closing braces balanced. Where the file ends inside the anonymous namespace, I add the outer `}  // namespace ovlet::picture` after it. In the BMP test, the anonymous namespace closes earlier, so the outer brace goes at the very end. Running the formatter over these files may also reflow an aggregate initializer or two, such as the gif refusal entry. That is cosmetic. Other files that still say `using namespace decoder_test` or reference `decoder_test::` will stop compiling, so I need to search the test tree for them.

No behaviour changes, so no new test is needed. The proof is that the whole test target compiles and every existing case passes unchanged. That includes the decode, refusal, allocation and truncation-sweep cases, with the same counts and names. Test names in the parameterised suites come from `test_support::TestName`, so they stay the same.